On the list page, the delete-all command is a single yes/no box, so one stray Enter can empty the whole whitelist. Deleting rows also never warns that a customer goes with his last vehicle. Paging offers only previous and next, with no jump to the first or last page. A search that finds nothing leaves a blank grid that still shows a page number. Each of these should be fixed.

Today CPageList pages with only m_pPagePre and m_pPageNext, and EnablePaging switches just those two. Delete-all asks "确定要删除所有数据吗？" in a message box, and the default answer deletes everything. I want a real dialog for it. The keyboard should start on cancel, and OK should work only once the record count, or "删除", has been typed. A message box cannot hold that rule. So the page keeps a CDlgDeleteAll pointer while the dialog is open and clears it when it closes, exactly as it already does with m_pMergeDialog. A getter lets tests reach the dialog through the same route as GetMergeDialog. The header needs only a forward declaration of the dialog.

The first and last buttons are looked up beside the existing ones. EnablePaging will pair first with previous and last with next, and it will still enable before it disables so keyboard focus can move to the other side. The single-row delete question should name the customer. When the row has no plate, it should say that customer is being removed. I am also adding a helper that probably names the columns a search looks in. It still needs a look against the search prompt. When there are constraints and no pages, UpdatePageInfo should say "没有找到匹配的记录" and "第0/0页". The tests should pin down the first and last button states at both ends, the exact delete wording, and that delete-all does nothing until the count is typed.